The store now takes its nodes from a per-store pool that allocates its chunks through the aligned forms of operator new. The allocation-failure tests only hook the plain forms, so pool allocations are never failed or counted. Their expectations also still assume one allocation per node, so insertion and copying no longer match them. I want the failure-injection harness to cover the aligned forms as well, and the expected allocation counts to match pooled allocation. That keeps the strong guarantee, that a failed allocation leaves the store unchanged and leaks nothing, tested on the paths that now matter.

Today the test file replaces the global plain operator new and new[] with one helper. It throws std::bad_alloc once g_failAfter reaches zero, counts live blocks in g_live, and frees with std::free through the matching deletes. The store no longer gets every node from plain new. Nodes come from a pool, and the pool gets its chunks through the std::align_val_t overloads. Those overloads still fall through to the library's defaults. So when a chunk grows, the harness never injects a failure and the live count never sees it. The tests would pass without testing the allocations that now do most of the work.

I'll add a second helper for the aligned case. It applies the same g_failAfter countdown and bumps g_live in the same way. It gets its memory from std::aligned_alloc, rounding the size up to a multiple of the alignment first, because aligned_alloc expects that. Freeing memory from aligned_alloc with std::free is valid, so every aligned and sized-aligned delete, scalar and array, can route to the existing release. I need all six forms overridden. If new is replaced and one delete form is left to the library, memory gets freed by a different allocator. The cheaper option, not hooking the aligned path and checking only plain allocations, would leave pool growth as an untested failure point.

The expectations have to change with the allocation pattern. Inserting a word into the sample store may take every node from chunks that already exist, so "at least one allocation" per insertion no longer holds. That loop should only check that the word is present and the invariants hold after the failure sweep. To pin the pool down, I'll take a fresh TrieProbe(0) and insert "abc" into it. That should need exactly two allocations: the pool itself and its first chunk. The comment in reset implies the pool is created lazily on first insertion. What the constructor argument means is unclear to me, and the test doesn't depend on it.

Growth needs its own check. I'll insert 800 words built from i * 7919 % 100003. Since 100003 is prime and larger than 800, and i runs below 800, the words are distinct. I'll fail every allocation for each insertion in turn and sum the counts. A word count of 800 at the end shows every insertion finally went through. A total of at least four shows that chunk growth happened several times and that each growth was failed in turn. ASSERT_GE on each count being non-negative guards the sum.

Copy assignment and the copy constructor also allocate far less now. The copy gets a root marker, its own pool and a chunk, not one block per node, so the old "more than five" is wrong. I'll require at least three instead. The tree-shape comparison after assignment stays, and so does the leak check the copy-constructor test relies on. The query tests don't change in substance. I'm only rewrapping their failEachAllocation calls.

Other code should probably be checked alongside. The fast path that sweeps the whole pool in killTrieNodes must behave when allocation is failing. That matters for the destroy-and-shrink test, since destroyAll should not allocate. The sized aligned delete could in principle receive a size different from the rounded one, but release ignores the size, so that is harmless here.